When the app starts with a command on its command line asking for a mark action, the main window opens but ignores it. The request should be carried out once the window is up, just like a command given by any other route. Scripted and shortcut launches depend on this.

Today CGlimmoraDlg takes only the executable directory. It builds the ControlDlg panel, centres it in OnInitDialog and shows it. Nothing from the command line reaches the dialog, so a command parsed at startup has nowhere to go. I'll add an optional MarkCommand parameter to the constructor. It defaults to std::nullopt, so existing callers compile unchanged, and I'll keep it in a member. At the end of OnInitDialog, if the member holds a value, I hand it to m_panel.TakeCommand.

I'm not running the command directly in the constructor or in OnInitDialog. TakeCommand queues it, and the modal loop carries it out after the window is shown, the same path every command takes. That ordering also means any message box the panel raises at startup, such as the hot key already being taken, has been closed first. The launcher that parses the command line still needs updating to pass the command in. A test should check that an empty optional does nothing and that a supplied command runs exactly once, after the window is shown.